On a team's server, the catalogue page writes its "目录已由他人更新" notice whenever another copy changes anything, orders included. It writes it even when another page is showing, so it overwrites that page's status line. It also warns about interrupted update notifications after every reconnect, however brief. The wanted behaviour is narrower. The catalogue should only speak of product changes, and order changes belong to the history page. A notice that arrives while another page is up should wait until the catalogue is shown again. A momentary drop that reconnects at once should pass silently.

Right now watchTeamChanges connects changedByOthers and mayHaveMissedChanges straight to m_shell.statusLine()->setText. It ignores the Change argument the watcher already sends, and it ignores which page is current. So an order recorded elsewhere makes the catalogue claim its products changed. If the user is on the history page, the status line gets overwritten with a catalogue message they can't act on there. The reconnect warning also fires after every reconnection, including one that comes straight back.

My plan is to filter on Change::Products and route both messages through a small notify helper. When m_shell.currentPage() is Page::Catalogue, the helper writes the text and clears anything held. Otherwise it keeps the text in m_heldNotice. showHeldNotice writes the held text once and clears it. MainWindow::ShowPage calls it after setting the caption, so the notice replaces the caption. I'd rather hold the notice than drop it, because the user still needs to know a search will show new data. Only the latest notice matters, so a single string is enough and a queue isn't needed.

For the short-gap case, mayHaveMissedChanges gains a bool forLong. The watcher sets it when it was deaf for NoticeableGapMilliseconds or more, and the catalogue only speaks when it is true. MainWindow's handler now takes the bool and calls the new HistoryPage::ordersMayHaveChanged to re-read silently. ordersChangedElsewhere now speaks for itself about orders. Tests should pin down three things: orders don't produce the catalogue notice, a products notice waits for the catalogue page, and long deafness reaches the status line.